In `mksfx test` and `mksfx list`, an error logged after one member is done, such as a bad central record, is charged to the member reported last. That member then shows up as failed, and the summary hides errors that belong to no member. The report should only charge a member for its own errors and should count the other errors separately.

Today the console tool has no way to know when the engine has left a member. The report opens a member when the engine reports its local header and closes it only when the next one starts or at the end. Any log line in between lands on that member. This includes errors raised while `walkCentralDirectory` refills its batch from central records, and errors on a member whose local header has not been read yet. The engine has to say which member is in work. So I set `gOutputSink.memberInWork` to 1 + `gEngine.memberIndex` just before `runMember`. I reset it to 0 at the top of each batch, on the early `kWalkEnds` return and after the loop. Zero then means "reading central records or outside the walk".

The output sink already carries host-facing state, so it is the natural place for this. I could have hooked member ends inside the engine, but that would mean new callbacks at every exit path of `runMember`. A single number the host compares is simpler. The host records the value at `StartMember`. Before each log line it finishes the open member if the value differs, and it counts errors that arrive with no member open as outside errors for the summary.

A test should put a broken central record after a good member and check two things. The member must still report ok, and the summary must note one error outside the members. A cancel that stops mid-batch must also leave the value at 0.